The workspace code has two parallel table types: the general INFO-table reader/writer and the manager's typed table. Callers convert between them, and tests have to compare the two. The goal is one table type, Table, which reads and writes the INFO table form, both text and compact. The fuzz-finding tests need to keep checking the same things through it. A parsed table must still write back to bytes that read back identically. An oversized header must not cause a huge allocation. A table with no items still keeps its empty records. A record line holding a value where there are no items is still refused.

Today the fuzz-findings tests include InfoTable.h and go through InfoTable: default construction, InfoTable::Parse with a source name, Items(), Records(), Format(), and AddRecord(). The general reader is being folded into Table, so these tests need to reach the same behaviour through Table. Elsewhere the manager's table gains a NoNumber choice on Parse and Read, and the old FromInfo/ToInfo bridge goes away. That tells me the merged Table keeps the two-argument Parse(text, name) as the general entry point. These tests only ever use that entry point, so I swap the include for platform/workspace/Table.h and rename the type at each use. I leave the assertions alone.

I keep the test logic identical on purpose, because these tests pin behaviour that earlier fuzz runs found. The round-trip test loads each finding file and parses it under the LargestAllocation guard, treating a WorkspaceError as an acceptable refusal. It then requires the largest allocation to stay below 1 << 26 bytes. If the table is non-empty it formats and re-parses, and the re-parse must not throw. The second test builds a table with three records and no items. It expects exactly "INFO 1\nITEMS 0\nRECORDS 3\n\n\n\n" and records that survive a parse. It also expects "INFO 1\nITEMS 0\nRECORDS 2\n\nx\n" to throw both WorkspaceError and platform::rt::Error. The merged Table must therefore still derive its error from the runtime error base.

Other test files move the same way: the compact-table tests, the byte-order-mark reader cases, and the separator formatting test. In the compact-table tests a stored-value check now compares against the value read before the failed SetStored, rather than a literal "0". That suggests the merged type may render a stored value differently. I should check whether anything in the fuzz round-trip depends on value rendering; it compares records only after a second parse, so it probably does not. Remaining includes of InfoTable.h across the project still need a look.